The QApplication is created once and intentionally never destroyed, so anything it holds, such as font caches, is never freed and shows up as leaks in leak-checking runs. The application should be torn down cleanly at process exit without crashing, so leak reports stay clean.

Today ensureApplication builds the QApplication with new into a static raw pointer and never deletes it. The comment explains why: Qt's own globals are already gone by the time static destructors run. The catch is that some of those globals are not made at startup but lazily, such as the input-device registry, which appears on the first key or mouse event. If that registry is created after the application's owner, it is destroyed before the owner at exit. The QApplication destructor then reaches into something already freed.

Static destructors run in reverse order of construction. So I create the QApplication into a local unique_ptr, then force the lazy globals by calling QInputDevice::primaryKeyboard and QPointingDevice::primaryPointingDevice. Only after that do I declare a function-local static unique_ptr and move the application into it. Because the owner is constructed after those globals, it is destroyed first.

Making the static directly from make_unique would construct it before the device registry. A test should run the leak checker and send a key or mouse event before exiting, and confirm there is no crash or leak report.